Installing a plug-in package puts some of its files into other folders by their kind, such as libraries, trigger files and scripts, and this works. Uninstalling does not undo it. A placed file whose name differs from the plug-in's stays behind. Worse, if it replaced a file the user already had, the user's original is lost. The uninstall should leave those folders exactly as they were before the first installation: new files removed, and replaced files restored. This must hold across reinstalls of newer versions and must not disturb how the plug-in's own files are handled.

Today `PlacePackageFiles` walks the plug-in folder and skips the installer's own files and anything without a `PlacementFolder`. If the target is newer, it asks before overwriting. It then calls `KeepAndCopy` through the journal. The journal only protects the running installation; nothing is written to the installation log. The uninstall probably removes placed files by the plug-in's name, so a `shared.dll` or `extra.script` in a package is never undone. If it overwrote a user's `shared.dll`, nothing remembers the old one. COPY actions already solve this. `DoCopyAction` keeps the file from before the first installation as an OLD_ backup, refuses to log a target twice, appends the line to `context.log`, and records the target in `context.copied`.

I want placement to go through the same logic. Synthesizing a COPY line and feeding it to `DoCopyAction` would mean re-running its validation: plain name, source present, allowed folder after `ExpandTrleMarker`. Placement has already settled those from the folder listing. So I will split the back half of `DoCopyAction` into a helper that takes the context, the source, the target and the log line, and does the backup, the duplicate check and the logging. `DoCopyAction` keeps its checks and calls the helper. `PlacePackageFiles` then takes the whole `ActionContext` instead of the plug-in folder and journal, so `ActionContext` has to be declared earlier in the file.

The line I log must read back as a normal COPY entry. Its folder is written as `$TRLE$` when it equals `PluginTrleFolder()`, and as the folder itself otherwise. Two kinds of file keep the old `KeepAndCopy` path. The first is a file whose bare name matches the plug-in name, compared with `EqualsNoCase`; the uninstall already removes those by name, and logging them too would undo them twice. The second is a file whose name contains a "#", detected by `SplitText` not giving exactly three fields; its line would not parse back. When the helper fails, I add its error text to message 618 so the user sees why.

Edge cases matter. On a reinstall the earlier log already names the target, so the helper must not add the line again or replace the OLD_ backup with the previous version's file. That is exactly the behaviour COPY actions already get. If the user declines to overwrite a newer file, nothing is copied or logged, which is right because nothing changes. If an earlier version placed that file, it stays in the log from the earlier installation.

The log has to reach disk before the actions run, otherwise a failure later in the installation leaves placed files unrecorded. So in `InstallPackage` I note `context.log.size()` before placement. If it grew, I write it with `KeepAndWrite` and stop with an error message when that fails. The actions probably rewrite the log afterwards with their own lines appended to the same `context.log`; I should check that this still holds.

The life tests should add package files that are placed by kind without any action. One should overwrite a user's file, like `shared.dll` in the TRLE folder, and others should be new, like `helper.trg` and `extra.script`, chosen at random across versions. The test must pin down that after the final uninstall every file matches its state before the first installation. It must also check that nothing is shown and that no file is reported as left, now with its reason. A direct install test could also check that the log gains the COPY lines for placed files.